Importing marks from the viewer window opens the chosen file and reads all of it, however large it is. The marks session's import refuses files that are too big, and the viewer's import and the marks loaded from beside a mosaic should apply the same check. Every marks import should open files and refuse oversized ones the same way.

Right now MarksController::importFrom opens the file with QFile. It refuses anything above its own 64 MiB constant, then hands the bytes to MarksGeoJson::read. ViewerWindow::importMarks and the beside-file loading in buildMarks open their files separately and skip the size check. The duplicated opening is the cause: one path got the cap and the others never did. I'll move the open-and-size-check into the GeoJSON layer, in a MarksGeoJson::readFile that fills a QByteArray or returns false with a message. The cap will sit next to kMaxMillimetres, and the controller will call readFile and then read. That also lets me drop the controller's QFile include and its local constant. Putting it in MarksGeoJson rather than the controller means the viewer can use it without depending on the session controller.

One detail: the controller's messages go through tr(), while the new helper uses QStringLiteral, so I should check whether those strings are still translated anywhere. For the beside-file case, a missing file has to stay silent, so the viewer should check the file exists before reading. Tests should pin that an oversized file is refused with the "too large" message, that an unopenable path reports the open error, and that normal files still import.